Each binding currently handles host blocks longer than our scratch buffers in its own way. AAX cuts them into parts in its render procedure, VST2 grows the scratch buffers on the audio thread, and VST3 rejects them outright. The wanted outcome is one behaviour everywhere: a block of any length the host sends is processed whole. That should happen without allocating on the audio thread and without each binding keeping its own splitting logic and per-channel pointer arrays.

Today IPlugAAX::RenderAudio reads GetScratchFrames() and walks the block in parts of that size. For each part it offsets every host channel pointer into partIn_ and partOut_ and calls RenderPart, which binds the buffers and runs the float or bypass block. When there is no scratch, it passes the whole block through and relies on silence. The constructor sizes partIn_ and partOut_ from the channel counts. This logic is copied per binding, and VST2 and VST3 solve the same problem differently, with EnsureBlockSize allocating and CheckProcessData returning kInvalidArgument.

The base block frame now runs a block of any length in slices of the block size itself, for both float and double. So the right move is to delete the AAX splitting rather than keep a second layer of slicing on top. RenderAudio binds the host pointers once with the new BindInputBuffers signature, which drops the frames argument. It then calls BypassFloatBlock or RunFloatBlock with the full frame count and clears blockTransport_ afterwards, so the host's transport object stays valid for every slice. RenderPart, partIn_, partOut_ and the algorithm include go, and the constructor stops resizing those vectors. I still need to check that the header drops the declarations.

Tests should drive RenderAudio with a block longer than the 1024 set in the constructor, using an odd remainder. The output should match processing the same signal in small blocks. Bypassed long blocks should pass audio through correctly. Null host channel pointers inside a long block should not be dereferenced. The transport should read zeros once the call returns.